Sharing bar-side moves between neighbouring stations makes a jittery side worse on clean bars. When a bar's pixels are clean but its side points zigzag from point to point, as a smoothed side does under pixel noise, the side comes out of ShareBarSides no closer to the bar's edge than it went in. Each station's own move already corrects its point's jitter, and the fixed quarter taken from each neighbour puts that jitter back. The side should land on the edge whether the noise is in the bar's measure or in the side points. Otherwise clean thin bars keep visibly wavy outlines.

Today ShareBarSides computes a move for each station from its own bar measurement. It then replaces every moved station's move with a quarter of the previous station's move, half of its own and a quarter of the next one's. Across a corner, the station's own move stands in for the missing neighbour. The comment justifies this as evening out each bar's measurement noise so the side bends less. That holds when the noise sits in the targets. It fails when the targets are clean and the side points jitter. A station's move is its target minus its point, so it carries minus that point's jitter. Blending in the neighbours' moves adds back a share of their points' jitter, and on an alternating zigzag that share undoes most of the correction.

I can write the landing as the target plus s times the targets' second difference, minus s times the points' second difference, where s is the share. If the two jitters are independent, with mean squares T and P measured as bends, the landing strays least at s = T / (3(T + P)). With no point jitter that gives a third, and with no target jitter it gives none. So the share should not be a constant. I'll compute it per outline in a helper, MoveShare, and build the blend from it: share for each neighbour and 1 − 2·share kept. Corners keep the existing substitution of the station's own move.

The simpler options the code suggests are a smaller fixed share, or no sharing at all. Dropping the share loses the smoothing the existing comment argues for, which matters when the bar's measurement is the noisy part. Any fixed value is wrong at one of the two extremes. Measuring both jitters on the outline itself costs one pass over the stations and lets each outline pick its own balance.

For the measure, a station counts only if it and both neighbours moved. Neither it nor the next station may sit at a corner (CornerBefore), and all three must share the same Across.Side, so the bend is taken along one continuous side of one bar. I place the station's point on its neighbours' chord by the FromLast distances and skip the station if they sum to zero or less. The bend is the offset from that chord along Across.Normal. I take it once for the bare points and once for the points plus their moves, and sum the squares. With fewer than 8 usable stations, or both sums zero, I fall back to a quarter each. That sits between the two extremes and matches the old neighbour weight. The old middle weight of a half also follows from 1 − 2·share. The result is bounded between zero and a third, so the kept weight never drops below a third.

The interpolation of points between stations and the rest of the function read only the final moves, so they need no change. I'll reword the comment above the blending loop to say why the share varies. The tests need to include TraceBarSides.h to call ShareBarSides directly.

The test should build a clean bar with MakeImage and a clockwise outline whose upper side points alternate up and down by a fixed jitter, with the lower side straight and the ends marked as corners. I'll cover a 5 px bar with 0.25 px jitter and a 3 px bar with 0.3 px. Measuring the RMS spread of the upper side's points away from the ends, I expect ShareBarSides to cut it below half of what it was. Under the fixed quarter the side came out no closer to the edge, which is the failure this pins down.